Every benchmark program parses its optional line-count argument and prints its usage message with its own copy of the same few lines. This repeats code and invites drift. All benchmarks should handle the line count identically, with a per-benchmark default and a usage string on a bad value.

Each benchmark's main currently reads argv[1] through std::atoll, falls back to a default when there is no argument, and prints "usage: bench_x [LINES]" and returns 2 when the count is not positive. Most defaults are 1000000, but bench_capture uses 2000000 and bench_openfile uses 12000000, and bench_openfile's usage also mentions [FILE]. Since this shared header already holds common helpers like LineSplitFloor and Verdict, I'll put a helper there that takes argc, argv, the fallback and the usage text. It will return the count, or -1 after printing the usage line, and that needs cstdlib for atoll.

Returning -1 rather than exiting keeps the exit code and any cleanup in each caller. They check for a negative result and return 2 as before. Behaviour should not change: atoll still turns a non-numeric argument into 0, which is rejected, and a zero or negative count still gets the usage message. Each benchmark's main then calls the helper with its own default and usage string. A quick check should confirm that zero, negative and non-numeric arguments exit with status 2 and print the usage line, and that no argument uses the default.